When the copy visitor's folder-entering step fails, it reports the error and stops the walk, but it does this in one comma-joined return that is easy to misread. I want these error paths written plainly, with the same behaviour.

Right now, when the visitor enters a folder, three failures each end in a single statement that calls fail(place, errno) and returns TreeWalker::Go::Stop through the comma operator. Those failures are fstat on the held fd, mkdirat under to(), and openat of the new folder. It works, but it reads like fail's result is returned. It can also draw comma-operator warnings from some compilers. So I'm splitting each into a braced block: call fail, then return Stop. I'm not changing fail to return a Go value, because that would reshape its other callers for a purely local readability fix.

Behaviour must stay identical. errno is still read as an argument before fail runs, and the EEXIST case still returns PassOver for a folder listed twice. On success, the made Fd and the held stat still go into m_made. The walker's header comments get clarified alongside, to say that enter's result decides whether the walk goes into the folder. A test should pin down that mkdirat failing with EEXIST passes over the folder, and that other failures stop the walk with an error reported for place.